Automatic backups refuse a backup folder the user chose when that folder is reached through a symbolic link, for example a folder on another disk. Such a folder, and a new folder below it, should take the backups. A link to a missing folder should fail with a clear message and create nothing. The library's own default backup folder must still never be a link.

Today `resolveDestination` uses the chosen path as written. Only a bookmark is resolved, and a missing destination falls back to `defaultFolder()`. The check that runs on every backup then probably sees a link and refuses it as "not a folder". That refusal is right for the default folder but wrong for a folder the user picked. So I want to follow links only in the branch where the user set a destination and there is no bookmark. The bookmark branch and the default branch stay as they are, and the default folder keeps being refused when it is a link. `resolvedPath` uses `fs::weakly_canonical`, which would quietly leave a dangling link unresolved, as written. I'd rather use `files::followLinks`. It should resolve the existing part of the path and report a dangling link as an error.

`resolvedPath` should use the same helper, so both agree on what a path resolves to. It falls back to lexical normalization with trailing slashes trimmed when a `files::FileError` is thrown. The tests should cover several cases. A linked folder takes the backups whether bookmarked or not. A new folder below a link lands under the link's target. A dangling link gives the exact "it is a link to …, which is missing" message and creates nothing. A linked default folder is refused and leaves its target empty.